The recording library fills in a fresh list entry in two places. One is when a recording begins. The other is when a converted file is added. Both blocks set the same things: the file path, the file name, the extension, the name without the extension, the folder, not-video, and the "new" mark (in memory and stored) that puts the entry under "Latest Recordings". Because the code is duplicated, the two can drift apart, and one path could stop showing its file as new. I want one shared description of what a new file in the list looks like, with behaviour unchanged.

In RecordingLibrary::beginRecording, after the check for an existing entry, a fresh QAudioFileChunk is built and given its path. The name is split at the last dot into extension and base name; with no dot, the extension is empty and the whole file name is the name. It also gets the folder from QFileInfo, setIsVideo(false), setIsNew(true), and the stored kStoredNewKey flag. Then the recording-specific state is set: the Recording row state, a fixed item, and flag B off. addConvertedFile repeats the same group of setters on either a reused or a freshly made item. It interleaves setFormat, which probes the container when no format is given, and then sets the Idle row state, completes the entry from the file and stores it.

I'll pull the common part into a small helper in the anonymous namespace, next to fileNameOf, that takes the item and the path. A member function would expose something that only these two callers need. Keeping the helper limited to the identity and new-mark fields is deliberate. Row state, fixed-item, flag B and format differ between the two paths, so they stay at the call sites. In addConvertedFile, setFormat now comes after the new-mark setters rather than before them. None of these setters depend on each other, so the order does not matter. The probe reads the path argument, not the item, so it is unaffected.

The edge cases are the same as before because the logic moves unchanged. A file name without a dot gets an empty extension. A name with several dots splits at the last one. A leading dot, as in ".wav", gives an empty name and "wav" as the extension. The reused-item branch of addConvertedFile is still fully overwritten, including being marked new again.

Existing tests should keep passing without edits. A useful check is that a recording started via beginRecording and a converted file added via addConvertedFile end up with identical file name, extension, name, folder and stored-new flag for paths of the same shape. That check should include one with no extension.